When the program starts at login, it can come up before the desktop panel that holds the system tray. Today its first paint checks for a tray only once. If none is there yet, it shows the setup window and at once says there is no tray, even when one appears a moment later. It also always shows the setup window, ignoring the AutoMinimize option. Start-up should give the tray a short time to appear. With AutoMinimize and a tray, it should stay hidden in the tray. The no-tray message and the window should appear only when no tray comes.

Right now FormPaint centres the setup window F_Alarm and always calls showAndActivate on it. Then, if trayAvailable() is false, it pops the NoTrayText message box straight away. That is wrong at session start, where the panel hosting the tray may load after us. We would nag the user about a tray that is about to exist, and we never honour AutoMinimize. I can't just sleep or poll in FormPaint, since that blocks the event loop. So I'll add a single-shot QTimer, m_trayWait, with its interval from TrayWatcher::startupWait(). I'll also hold a TrayWatcher member whose trayChanged signal tells us when a tray shows up. FormPaint starts the timer only when there is no tray. It shows the window only when AutoMinimize is off.

When trayChanged fires and a tray is now present, I stop the wait. If the setup window was minimised to the taskbar while there was no tray, I move it into the tray with minimizeToTray, so minimising behaves as it should from then on. If trayChanged fires while no tray is available, it returns early. When the wait runs out, trayWaitEnded checks again. If a tray exists after all, it does nothing. Otherwise it shows the setup window if it is hidden, which is the AutoMinimize case, where nothing was shown. Then it gives the same message, once. Both handlers go through guard like the rest.

The header needs the TrayWatcher include and the two members, declared after Tray so they are built in order. A test-facing setTrayWait and waitingForTray would let tests shorten the wait and check its state. Tests should pin down these cases. With a tray at first paint there is no wait, and with AutoMinimize no window is shown. Without a tray the wait starts. A tray arriving during the wait stops it and shows no message. A wait that expires shows the hidden window and gives the message.